The edit form can save to the wrong record. The main window's grid reads rows through the same table cursor, so after it scrolls, Update in Edit mode may change whichever row the cursor now sits on, and Previous/Next step from there too. If the loaded row was deleted, the user should be told and nothing should be written. A field another copy of the program changed should keep that change only if the user left it alone. Quantity and Wanted must never be saved half from each side. When the index fails after the row is written, the message should say just that.

Today DoUpdate decides between adding and changing with `state_.edit_mode != kEditChange || table_.RecNo() == 0`, then calls `table_.Edit()` on whatever row the cursor is on. It writes only the fields whose controls differ from `snapshot_`, on the idea that untouched fields then keep anything another copy stored. Move refreshes and steps from the current cursor position. Nothing in the form records which row its controls came from, so the cursor position is the only link. The grid moves that shared cursor, so the link is unreliable.

The fix is to remember the row at load time: its record number in `loaded_recno_`, plus each field's stored bytes. I would rather not make the grid promise to restore the cursor. It probably tries to already, but it cannot when the row has gone. Load calls a new RememberRow, and so does DoUpdate after a successful write, so later updates compare against what was just stored. FormShow with nothing loaded sets `loaded_recno_` to 0. That keeps the "adding" test correct for an empty table, and it lets Previous/Next start from the main window's row. BackToLoadedRow returns true when there is nothing to go back to or the cursor is already there. Otherwise it returns the result of `GoTo`. In DoUpdate a false result means the row is gone, so I refuse with kRecordGone and return before Edit. In Move I only reposition before Refresh and step, and ignore the result.

The rule for which fields to write changes as well. Comparing controls only to the snapshot tells me what the user touched. It says nothing about what another copy did. Now, after Edit has re-read the row, I compare each field's current Raw bytes with the remembered ones. A field is written if the user changed it, or if nobody else changed it. It is skipped only when the user left it and another copy changed it. Quantity and Wanted are treated as a pair, because Wanted shows quantity 0. Either both are written or both kept, so I never mix a user's Wanted with someone else's quantity. The decisions go into an array before the first SetAs call, because setting fields changes what Raw returns. Adding still writes everything.

In the catch block the `stored` case now matters more. When the row was written but its index could not follow, the mapped messages are wrong; kKeyNotFound would say "deleted by another user". So in that case I show the engine's own `e.what()` and carry on as after a successful update. Only the unstored case keeps the switch. The kRecordGone text changes with this. It should now say the changes stay shown and that Copy Record plus Update can save them as a new record, since a deleted row is reported, never swapped for another. The header comment describing the write rule needs rewording to match. The header also needs `<cstdint>` and `<string>` for the new members.

Edge cases: `loaded_raw_` is indexed by field number up to kFieldCount, in an array of 21, so index 0 is unused. I should confirm kFieldCount is no larger than 20. After the plain DoUpdate, `snapshot_` is not retaken, but RememberRow is. A second update then compares user changes against the old snapshot and "elsewhere" changes against the fresh stored bytes, which should still rewrite the same row.

Tests should pin down several things. If the grid moves the cursor before Update, the loaded row changes and the other row does not. If the loaded row is deleted, Update reports kRecordGone and writes nothing. A field changed by another copy and untouched by the user keeps the other value, while a field the user edited overwrites it. Quantity/Wanted follow one side as a pair. Next after a grid move steps from the loaded row. Two plain DoUpdate calls in add mode produce one new row that holds the second edit.